The HTTP server starts a new thread for every complete request and only refuses with 503 "Server busy" once a fixed number of handlers are already running. Under a burst, every request costs a thread start, and up to that many threads can run at once no matter how many processors the machine has. We want a fixed set of handler threads, sized to the machine's processors and started with the server, so a burst stays bounded. Extra requests should wait their turn in a bounded queue, with a quick "Server busy" once that queue is full. Stop must still end everything cleanly.

Today a complete request leaves the accept thread through Dispatch, which hands it to a thread of its own. The HandlerRegistry tracks those threads as a list of records, each holding the thread, the client socket and a done flag, plus an active count and an idle condition variable. The accept loop calls ReapFinishedHandlers on each round (which is partly why kMaxPollWait mentions reaping), and JoinHandlers waits for all of them at stop. Once max_concurrent_handlers are running, the next request gets 503. So the number of live threads tracks the load up to that cap, and every request pays for creating and destroying a thread.

I'll replace this with a pool. StartHandlerPool starts a fixed count of threads when Start runs. The count comes from a helper that clamps the online processor count between a minimum and a maximum, and the tests can override it through a handler_threads limit. Dispatch stops spawning and pushes a RequestJob onto a deque under the pool mutex, then signals a work condition variable. If max_waiting_requests are already queued, the accept thread answers 503 at once, as it does now for requests that break the limits, so it never blocks. Each thread runs HandlerLoop, which takes a job, marks itself busy, keeps the job's socket in an answering list so Stop can shut it down, runs RunHandler, and notifies idle when busy drops to zero. The route handlers stay stateless, so the only change is how many of them can run at once.

Stop is the delicate part. It may run on a pool thread, for example when a route triggers the stop action, and that thread must not join itself. tl_handler_thread already marks these threads, so StopHandlerPool joins every thread except the calling one. Requests still queued are closed without an answer, and sockets being answered are shut down so blocked writes return. The pool stays behind a shared_ptr so a thread left running can still reach it after the server is gone. A new concern is a later Start: a leftover thread from the old run could keep taking jobs from the new queue. A generation counter bumped at each stop fixes that. HandlerLoop is given the generation it was started for and leaves when the pool's value has moved on. The registry's std::list gives way to a deque and a vector of threads. The threads vector is touched only by Start and Stop under lifecycle_mutex_.

The test hooks have to change with it. RunningHandlersForTest now counts queued plus in-flight requests. WaitingRequestsForTest and HandlerThreadsForTest are new. HandlerThreadsForTest reads state that Start and Stop manage, so it takes lifecycle_mutex_ from a const method, and that mutex therefore becomes mutable. The header's threading comments have to say that the route handlers run on the pool's threads, as many at once as there are threads, and that after Stop no thread runs except the one Stop ran on.

Elsewhere, the retrievers' comment still speaks of "HTTP connection threads". Since printing the snapshot is most of what the sensors document costs, and the snapshot changes only when the collector publishes the next one, the sensors retriever can keep one printed document behind its own mutex. That work goes alongside this in its own file.

The tests should check the sizing clamp, including the ends: zero, negative and large processor counts. With a pool of two and the bridge blocked, six requests should leave two waiting in the bridge and four queued, with no new OS threads. All six should then answer 200 once released. Queue overflow should give the exact "Server busy" body. The default pool should sit within the bounds and drop to zero threads after Stop.